The payment editor refuses to save a payment once another program has damaged its amount or date. It opens with that value empty and a box naming it, but Save stays off. Saving here only writes the reference, so there is no reason to lock the person out. They should be able to change the reference of such a payment, and of one whose unshown values or whose reference itself is damaged. The new reference should reach both the payment and its ledger row. Every damaged value except a damaged reference, which the typed one replaces, must be left exactly as stored.

Today the editor reads each value of the payment. When the amount or date cannot be read, it shows that field empty. It raises a box that begins "Some values of this payment cannot be read" and ends with the field's name, and it leaves cmdSave disabled. The existing test pins exactly that: Cancel is the only way out and the stored reference stays "old". That is stricter than it needs to be. A save from this window writes the reference and nothing else, so an unreadable amount or date never feeds into what gets written.

I want Save enabled over such a payment. The box should keep naming the field. Its wording should say that the reference, all that is saved here, can still be changed, so the person understands why they can go on. I'll keep the box ending with a blank line and the field's name, because the test checks for that ending. One easier option is to keep the old behaviour and just reword the box, but that still blocks a harmless edit. Another is to write back the empty shown values along with the reference, but that would make up values the person never gave. The save must touch only the reference column. The damaged amount or date has to come back byte for byte, which I'll check through quote() before and after.

The reference also lives on the payment's ledger row in clienttran, keyed by tranno. So the save has to update that row too. The test will now add a ledger transaction for each case and check that both rows read "new" after Save.

There are damaged values the editor reads but never shows, such as paymentid and createdate. Those shouldn't stop the window from opening normally or block Save. Since no shown field is empty, no box is wanted for them. The test cases mark them with a null name, expect no box, and require that the text and date fields are not blank.

A damaged reference is its own edge case. It has to show empty and be named like the others, and what the person types replaces it on both the payment and the ledger row. The tricky part is any check that compares the stored reference with what was read, to spot a change made on another PC. An unreadable stored reference must not count as such a change, or the mend would be refused. I'll cover this with a separate test using two unreadable byte strings. It expects the box, fills in "mended", saves, and then requires the scripted UI to be done and both rows to read "mended".

The other editors are moving the same way. The extras editor is to write what the window holds and refuse a required value left empty, and the booking windows reach more over damaged values. I'll word the payment box and the tests in the same spirit. Each loop iteration will clear payment and clienttran so the cases stay independent.